The fleet sync does not reliably read every meter or every metric definition when the database answers in capped pages. Some hosting set-ups put a gateway in front of the REST server that drops the request for a row count or hides the Content-Range header. The list of active meters can also change while it is being paged. In these cases meters can be skipped or synced twice. Every meter that stays active should be synced exactly once, in order of serial. Every enabled metric definition should run, in order of name, including definitions that share a name.

Right now the meter list is read with offset paging, and the hosted test pins the exact page URIs. With a cap of 5 it expects offsets 5 through 25. With a cap of 26 it expects no further page. With a cap of 25 it expects one more page at offset 25. The code stops exactly when the 26 active rows are in hand, even when the first page is full, so it probably relies on the total from Content-Range. A gateway that strips the Prefer header leaves the REST server counting nothing, and one that hides Content-Range leaves the client with no total at all. In either case the stop condition has nothing to go on. Offset paging has a second weakness: if a meter on the first page goes inactive before the second page is read, every later row shifts down by one and a meter is skipped.

I want the meter list paged by the sort key itself, serial then id, asking each time for rows after the last one seen. The stop should come from a short or empty page, not from a count. That makes the gateway variants work the same as the plain one. It also means an inactive meter on the first page, even the last one on it, no longer shifts later rows. A meter inserted with a serial below the last one seen is simply not reached, which is acceptable. A meter whose serial is moved past the current position turns up again, so the sync has to keep the ids it has already handed to the pool and drop repeats. Using a count to size the pages is the approach the code already suggests, and it is exactly what the gateways break, so I avoid it.

Metric definitions have the same paging problem, and their order is also wrong. They currently run in order of id, but the test tables are being narrowed to the columns the sync side uses, and meter_metrics keeps only name, enabled and run_frequency. So the order becomes by name. Names are not unique, so name alone cannot serve as a resume point. I need to check how the definitions are paged so that a name held by several definitions, three enabled PollB rows here, runs each time and none is lost at a page boundary. Running by name puts PollFirmwareVersion before PollSignalQuality. The mediator scripts therefore answer VF2 first and then the signal byte, and the database-fault tests elsewhere flip their call order and their written-before-stop flag.

The hosted meter test becomes a matrix of cap and gateway: 5 behind all three gateways, 26 plain and behind DropsPrefer, 25 behind HidesContentRange, and no cap. I drop the URI assertion, because a full page with no count now legitimately costs one extra, empty request. What the test keeps is the outcome: every meter is polled in serial order, ties are broken by id, and the healthy count matches.

A new test reads 50 meters, 7 at a time, and has another writer change the table just before the second page. The cases are a first-page meter made inactive, the last first-page meter made inactive, an insert, meters removed and added further on, and a first-page meter given a later serial. It checks three things. The meters untouched throughout are synced in order. No id is synced twice. Mediator polls match the job count with distinct serials. It also checks that the armed change actually ran, which proves a second page was requested.

The metrics test runs behind each gateway and resets shadows and firmware between rounds. It expects errors for PollA, PollB three times, then PollC to PollF. It also expects two polls of VRM001 and the stored healthy/17/VF2 row.